Text with surrogates is handled inconsistently. Some places treat any low surrogate as the second half of a character, even a lone one that stands for a kept byte. Others check the code unit before it. Column measurement, ruler blocks and find can disagree, and a search can match half of a character. Everything should count a pair only when a high surrogate is followed by a low one.

In Ruler, detabbed already checks both halves before adding to seconds. addBlock is looser. It stretches a block's end across the slack while the next unit is merely a low surrogate or a mark, so a lone low surrogate can push the end along. It also counts pairs between blocks one index at a time through text.splitsPair. I move these checks onto the shared arbolex::endsPair test, and the slack loop asks text.splitsPair(b.end). That way a block ends at a lone low surrogate, but never between the halves of a real pair.

For the pair count I use pairsIn(p.start, p.end) rather than the per-index loop. It goes through the same counting that charactersBefore now uses, so both agree. pairsIn also includes p.start, which the old loop skipped. That index is probably never a split, because earlier ends are pushed past splits, but it needs a check. A test should put a lone low surrogate just past BLOCK and check where the block ends and its column. A real pair at that spot should keep both halves together.